The sync dialog's tests check each dialog state twice, in two tables: one for which buttons, fields and lists show, and another for what a click or key then asks for. The two drift apart. A state's look is never checked in the same run as acting in it, the request rows reach states by shortcuts rather than by the path a user takes, and each row does only one action. I want one table where every row reaches a state the real way, checks how it looks with what was typed, then acts (several times if needed) and checks what was asked for and what the password field holds.

Today the file has two data-driven slots. `states` takes `steps` as a list, then compares the buttons shown (a '-' prefix for disabled, '*' for the prominent default), how the Servidor, Usuario and Contraseña fields can be used, and the visible collection rows. `requests` takes `steps` as a string, types a user and "s3cr3t" only when the password field is visible and enabled, performs one action, and compares the signals heard and the password text. Many rows are the same state twice, named differently. Several request rows also start from a bare "lists" or "connected" step, which is not how the dialog gets there in use. That is the gap: the look and the behaviour of a state are never checked together.

I'll fold them into a single `states` slot with string columns steps, typed, state, actions, heard and password. `typed` is "user/password". The user part always goes into Usuario, and typing an empty string does nothing. The password part is typed only when `typed` is non-empty. This replaces the old check on visible and enabled, so each row says exactly what it types. Rows whose fields are disabled or read-only type nothing. `state` packs the buttons and the field mode into one string: the last word is the mode and the rest is the button list. I'll split it with `section`. I prefer this to keeping separate button and field columns because the rows stay short and read like the dialog.

Order matters. The appearance is checked after typing and before acting, so typing becomes part of the state. "disconnected s" with only a password typed must still show `-Conectar*`, because there is no user. A blank server with a user shows the same. The start state with " ana " typed shows Conectar enabled. Then the actions run, split on "; ". The focused widget is looked up again before each action, because clicking a row or pressing Return moves focus. This lets the lists row click Trabajo, press Return on Personal and click the create row in one go. It also lets the connected row press Return and then click Desconectar, with heard joined by ';'.

The lists check now uses `steps.endsWith("lists")`, since steps is a string. The list-related rows share one path, "disconnected s u, connecting, lists", and "connected" extends it. That way the connected state is reached through the lists, as in use.

Edge cases the rows must pin down:
- Return with no user sends nothing and leaves "s3cr3t" in the field.
- Escape, and Cerrar after a disconnect, report "closed" and leave the password empty.
- Conectar and Return in the password field both send the trimmed server and user with the password, then clear the field.
- Return while connecting sends nothing.
- Trusting the certificate sends its fingerprint and keeps the typed password, since nothing was sent for login.
- Disconnecting after a connection leaves no password behind, which the "disconnected again" row shows by expecting an empty field.

The invariants from the old `states` slot carry over: prominent means default, the password row is hidden exactly when the fields are read-only, echo mode stays Password, and the server placeholder stays cloud.example.org. The file's header comment and the slot's comment need rewording to describe the merged test. The messages and last-sync tests further down are left alone.